In the AutoContrast stretch test, one range-for loop over the expected level/output pairs sits on a single very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The test StretchesBetweenTheMeasuredLevels builds a table of level-to-output pairs: 20 and 30 map to black, 124 to 135, and 208 and 218 to white. It then walks the table with a structured-binding range-for. For each level it computes the pixel position as (level - 20) / 2 % 10 and (level - 20) / 20, expects a gray Vec4b with alpha 200 there, and streams the level into the failure message. All of that sits on one line, which is far wider than the lines around it.

The fix is formatting only. I put the loop header on its own line and the EXPECT_EQ on an indented line below it. I could add braces, but the body is a single statement, so the brace-less form stays short. The position arithmetic, the expected values and the streamed level stay exactly as they are, so the assertions are identical. No new test is needed. The existing test should still pass unchanged.